The animation loader and the scene loader each carry an identical copy of the loop that opens a WRL file, warns when it cannot be opened, and scans top-level words for "Transform". I want one shared version, so the two loaders cannot drift apart and any fix lands in both.

Today WRLAnimationLoader::load opens the file with fopen. If that fails it calls WrlTokenReader::warnCannotOpen and returns. Otherwise it builds a WrlTokenReader, reads every token, calls parseTransform for each "Transform" keyword into a fresh child from root.addTimeSensor(), and closes the file. WRLSceneLoader::load does exactly the same with addGraphicNode. Only the scene loader has a comment explaining that every word outside the parsed Transforms is examined, so a Transform nested in another top-level node still becomes a child of root. That behaviour is easy to lose if only one copy gets edited.

I'll add a static function template on WrlTokenReader that owns the open, warning, scan and close, and calls back for each Transform with the file and reader. The explanatory comment moves onto it. A template with a lambda keeps the per-loader part to one line, and it avoids std::function or a virtual base for what is only a callback. The template body needs isKeyword and TOKEN_SIZE visible in the header, which still needs checking. Tests should pin three things for both loaders: one warning and no children for an unopenable path, one child per top-level Transform, and a Transform nested in another top-level node still counting.